Checking an update image against the camera should be possible without changing anything on it, so that a dry run can report the result beforehand. Today the precheck stores the product code it works out into "chipinfo" as a side effect.

Right now upfw_precheck reads the product code through get_product_chipinfo(code). It then calls check_ai_upfw_val, which runs update_chipinfo_ai_type(code) before testing the image's AI mask. Per the header comment, working out the code means an AI-type fix-up, and the fix-up "may rewrite and store it". So every gate check can write to "chipinfo". A dry run that only wants to know whether the image would be accepted must not do that, but it still needs the same verdict. The code has to be computed exactly as before; only the write is skipped.

I will add a `store` flag to upfw_precheck and check_ai_upfw_val and pass it down to get_product_chipinfo and update_chipinfo_ai_type. Those two helpers probably need the same parameter, and that still needs a look. I could copy the code or write a separate read-only gate, but that would duplicate the fix-up logic and let the two drift apart. The flag defaults to true, so the real run and existing callers behave exactly as today. A test should pin down two things. First, with store false "chipinfo" stays byte-for-byte unchanged. Second, the return code and message match the store-true call, including a camera whose AI type gets fixed up.